The laminar and turbulent boundary-layer station types each repeat the same five fields: surface distance, edge speed, momentum thickness, shape parameter and skin friction. Code that wants to read or plot a station from either march cannot treat them alike, and the duplicated definitions can drift apart. Both kinds of station should share one common description of a boundary-layer point, keeping only their own extra quantity (amplification exponent or shear-stress coefficient). The marches should behave exactly as before.

Today LaminarStation and TurbulentStation are separate flat structs. Each lists xi, ue, theta, h and cf, and then its own extra field: n for laminar and c_tau for turbulent. In TurbulentStation, c_tau even sits before cf, so the field orders differ between the two. I plan to have both derive from a shared BoundaryLayerPoint that holds those five fields in the order xi, ue, theta, h, cf. LaminarStation then adds only n, and TurbulentStation adds only c_tau. I prefer plain inheritance to a member holding the point, because existing accesses like station.theta or start.xi keep compiling unchanged. Any code that takes the common part can accept either kind of station.

The catch is aggregate initialization. A struct with a base class is still an aggregate, and its brace lists can now group the base fields in an inner brace. Every such site will change: the laminar Station helper, the push_back in MarchTurbulent, and the test starts. The TurbulentStation starts also move cf and c_tau, so I must be careful that c_tau ends up outside the inner braces and cf (0 here) inside them. The MarchTurbulent comment should say that start's cf is unused. The tests keep their values: the flat plate start and the four refused starts (zero theta, h of 3.5, zero c_tau, and xi beyond the first station). They should still pin down that the march results and the refusals are unchanged.